When the tool cannot write to standard output, for example because the disk is full or the handle is unusable, it carries on as if nothing happened. The resolved path, the web address or the help text is silently lost, and the run still exits successfully. In the path case it even shows a success notification. Scripts that read the output then see success with nothing to read.

A failed write on standard output should count as a failure of the run. It should be reported on standard error with the system's reason and end with a non-zero status, and no success should be notified.

Today `sys::write_line_stdout` returns nothing, so every caller here ignores whether the line arrived. On Windows the lower `_write_line` only distinguishes a broken pipe. Without `keep_going` that ends the process with status 0. Any other failure, including a console write that reports zero characters, is treated as success. So `_report` prints the path and goes straight on to the notification. `_print_web_address` returns an empty `Finish`, and the help branch of `_parse_and_run` does the same, even when nothing reached the reader.

The platform layer now returns `std::optional<sys::WriteError>`, carrying the system's reason and a broken-pipe mark. In this file I only need to act on it. I introduce the `WriteResult` alias and a single `_output_failure` for the three stdout writes. It builds the line from `PROGRAM_NAME`, the new `errors::STDOUT_WRITE_FAILED` prefix and the reason, writes it to standard error, and returns `{1, line}`. That reports the failure the way the comment says the system's failures are reported. I could have let each caller ignore the result and check some global flag afterwards. Returning the failure keeps the decision at the call site, where I can stop before the notification. A path that could not be printed must not be announced as opened, so the check comes before the `print_only` and notification branches.

`_write_lines` splits help and usage into one write per line, so it has to stop at the first line that fails and hand that failure back. Writing the rest of the help after a failure would only produce more failures. Because it now takes a function returning `WriteResult`, the usage path needs a small `_write_line_stderr` adapter that returns `std::nullopt`. `sys::write_line_stderr` stays `void`: standard error has nowhere to report its own failures. The usage error itself still ends with `_failure(2, ...)`.

The edge cases are these. A broken pipe on standard output still ends the process with status 0 inside the Windows `_write_line`, since `write_line_stdout` does not pass `keep_going`. The POSIX side probably behaves the same way, but that needs a look. A missing handle still counts as nothing to write, so it is not a failure for line output. The browser host's `_answer` uses the same prefix constant with its own program name, and the host skips the report on a broken pipe.

Tests should pin down the following. With standard output pointed at something that refuses writes (a full device where available), printing a path exits with 1, and standard error carries the prefix followed by a reason. No notification should be attempted. The same should hold for the web address and for help. The usage error should still exit with 2, and a normal run should still exit with 0 and print exactly one line.